A MariaDB restore that is killed right after its tables are exchanged leaves the database in an awkward state. The restored rows are in place. But a replaced table that has a trigger is parked under a "ZVOLD$" name beside the live tables, and the triggers are not reliably back. Only a later restore cleans up. I want a killed restore to leave every replaced table in the side database. The next call of the library on that database, including a plain backup, should put the missing triggers back and clear everything the restore left. That way the database is correct again without another restore.

Today this test builds a parent table, a child with two named foreign keys, and FK_NOTE, which carries the trigger TNOTE and a foreign key named by the server. It kills a restore right after the exchange. It then expects the restored rows, a "_zvold" database holding the 300 FK_CHILD rows, and a `ZVOLD$FK_NOTE` table with 40 rows sitting in the live database. That last expectation records the old rule: a table with triggers cannot move to another database with its triggers. So it was renamed in place. That puts a foreign-looking table among the user's own tables and relies on a later restore to find it.

The root limit stays the same: MariaDB triggers cannot cross databases. The restore has to make them again after the RENAME TABLE. If the process dies between the exchange and that step, the triggers are gone unless something remembers them. So I am moving all replaced tables, trigger or not, into "<database>_zvold" in the one exchange. The triggers and views still owed go into a small record table in the copy's database. Because that record sits in the copy, the same RENAME carries it into "_zvold" along with the replaced tables. So the record exists exactly when the exchange happened, and never half-way. The next restore or backup checks for it, makes the triggers again in the live database, and drops the side databases. Doing this recovery only on restore, as the header used to imply, is not enough. A user whose restore was killed will most likely run a backup next, and that backup would otherwise copy a database missing its triggers.

In the test, the FK_NOTE comment and its create statement change to give its foreign key the explicit name FK_NOTE_PARENT. The test compares full table definitions after recovery against the ones before. With a name chosen by the server, the name might come out differently once the table is made again in the copy. The comparison would then be about naming, not about the restore. That is probably worth confirming against the server, but an explicit name keeps the check on the trigger and the rows. FK_NOTE still has TNOTE, so it still exercises the trigger path, and it is still joined to FK_PARENT by a foreign key.

The killed-restore test should pin down that exactly one "_zvold" schema exists and still holds FK_CHILD with 300 rows. It should no longer expect any ZVOLD$ table beside the live ones. Then a backup into a fresh "after/" folder must succeed. Afterwards, definitions() must equal tablesBefore, which proves TNOTE was made again. The rows must equal the set's rows, and expectNoRestoreLeft must hold. The existing final restore of the set stays after this, showing a normal restore still works once the recovery has run. The file's header comment changes to say the next backup puts back the triggers.

Elsewhere, the restore code needs the helpers that find the copy and old database names within the 64-character limit, and checks on whether a schema or table exists. The backup entry point has to run the recovery before it reads anything. The header describing the exchange has to say the triggers are owed and where that record lives.